The brake-fault and ABS warning lamps are drawn with the same geometry: a panel, a stroked ring, two bracket arcs just outside it, and centred text. Today each function spells that drawing out separately, differing only in colour, ring size, label and text size. Any tweak to the brake-lamp look has to be made twice and can drift. The two lamps should share one drawing path, and their rendered output should stay exactly as it is.

Right now brakeFault and abs each call panel, set a 7-wide linePen, clear the brush, draw an ellipse at 80,80, call brackets, then drawCentredText into the 40,40,80,80 rect. The only differences are the colour (kLampRed vs kLampAmber), the ring radius (34 vs 38), the bracket radius (50 vs 54), the label ("!" vs "ABS") and the font size (52 vs 30). The bracket radius is always the ring radius plus 16 in both cases. So I can fold it into one helper that takes colour, ring radius, text and text size, and derives the bracket radius as ring + 16 rather than taking it as a separate parameter. That ties the bracket spacing to the ring, which is the point of the shape, and it keeps the call sites to one line each. I'll add a short comment describing the shape so the next lamp of this family has an obvious place to go.

Both existing callers give exactly their old numbers through the new helper: 34+16=50 and 38+16=54. The pen width, text rect and panel call stay fixed inside the helper, so rendering should not change. The other lamps, such as oilPressure, coolantTemp and seatbelt, have their own shapes and stay as they are. A useful test would render both lamps and compare them pixel for pixel against images captured before the refactor.